A test built in the editor gives no way to say what a question's picture, sound or video shows. Students who cannot see or hear the media get nothing in its place. The test also has no way to state what language it is written in. A teacher should be able to type a short description for a question's media. The description should be saved with the test, come back when the test is reopened, and take part in undo like any other edit. Teachers also want an Edit menu item, "Test Language...", that sets the test's language.

The editor window test currently covers building a multiple-choice question with a picture, then saving, reopening and picking it. The question record holds the media file name, but nothing carries a description of that media, and the document has no language at all. The supporting pieces are being put in place elsewhere. The entry panel gains a description row (txtMdesc) that starts disabled "until the question has media". The document editor takes a description with addQuestion and replaceQuestion. ChangeTitleCommand gains a Language line with its own undo text, "Change Test Language". The Edit menu gets mnuEditLanguage. What I need from this UI test is to pin down the teacher-facing behaviour end to end.

I could store the description inside the question record itself, but the core tests point the other way. The editor tracks descriptions in parallel, the test has a companion structure holding descriptions and language, and the record format stays untouched. I keep the record comparisons exactly as they are, with the picture and " 2" answer, and check the description separately through document().description(1). After saving I check read.test->companion.descriptions. That shows old readers see the same records while the new data travels beside them.

For the description field, the edge cases are its enabled state and its lifecycle. Before any media is chosen it must be disabled, and once cmdMpic picks a picture it becomes enabled. After adding the question the entry area clears, so txtMdesc joins the shown() list and should read empty, along with the other cleared fields. On reopening in a fresh window and picking the question, the description should come back. Changing it and clicking cmdEdit should update description(1). A single undo should restore the old text. That single-undo check is what proves the description change and the record edit form one step rather than two.

The language dialog is harder to drive, because it is modal. I queue a QTimer::singleShot(0) that finds the active modal QDialog and its cboLanguage combo. It records whether focus sits in the box, types a name, and presses Return up to a given count. It rejects the dialog if the dialog is still visible. Two Returns cover the case where the first one only accepts the completer's suggestion. The focus flag lives in a shared_ptr so the lambda can report back after click() returns. For an editable combo, focusWidget() is the combo itself, not its line edit, so that is what I compare against.

The behaviours I pin down are these. Typing "Welsh" sets document().language() to "cy". The undo action then reads "&Undo Change Test Language". Typing "Nowhere!" produces exactly the message "\"Nowhere!\" names no language. Choose one from the list, or type a language tag such as fr or pt-BR.", and after the reject the language stays "cy". That proves a bad entry neither closes the dialog with a change nor clears the earlier choice.

This test file needs QDialog, QTimer and memory includes. The dialog itself, the message wording and the Welsh-to-cy mapping live in other code that still needs writing or checking against these expectations. Whether the multiple-choice frame's new height fits the window probably needs a look too.